The sample fakes that tests and demo runs can start cover only the media, Webshare and catalogue services. GitLab, OpenSubtitles, ČSFD and a plain file server have no sample instance. Features that talk to those services cannot be exercised locally against known responses. Each of them should be startable on its own fixed port, alongside the existing fakes.

Today sampleServices() returns a fixed list of name, port and setup function entries: media on 18401, webshare on 18402 and catalogue on 18403. Anything that wants the other fakes has to start and wire them by hand, and it has no agreed port to use. Newer code needs these fakes reachable the same way. A speed test downloads from a URL, and there is an HTML document parser, probably for ČSFD pages.

The smallest fit is to extend the existing list, not to build a separate registry. I include each fake's header and add gitlab on 18410, opensubtitles on 18411, fileserver on 18412 and csfd on 18413. Leaving a gap after 18403 keeps room for more core services. I still need to check that each of setupGitLabService, setupOpenSubtitlesService, setupFileServer and setupCSFDService exists with the same signature as the existing setup functions. A test should confirm that every name and port in the list is unique and that each service answers once started.